Today the linter reads its input strictly as plain text with one document per line. Three things go wrong. A gzip-compressed file is checked as raw bytes. Input laid out differently, such as one pretty-printed document across many lines, gets a flood of reports with no hint of the real cause. Pressing Ctrl-C or sending a termination request while the linter waits on a pipe does not end it the way reaching the end of input does, so the summary of what was read is not shown. Compressed input should be inflated. Misshaped input should get a single explanatory note, once. An interrupt should end the input cleanly so the summary still appears.

Right now `Linter::lint` wraps the `Source` directly in a `LineReader` and returns `reader.error()` unchanged. An interrupt that stops a blocked read therefore either never reaches the reader, because it blocks in the read call, or comes back as a failure. I plan to put a `GzipSource` between the input and the reader so compressed input is inflated transparently. When a `notes` sink is given, each line that is not too long goes to an `InputShape`, which decides when the input does not look like one document per line. When it does, the linter first calls `drain()`, so the note lands after the reports of earlier lines, just as it would with a single thread. It then writes the note to an optional `notes` sink, passing `source.compressed()` so the note can say the input was compressed. The sink defaults to null, which keeps existing callers unchanged.

For interrupts, the platform `Input::read` will wait on a self-pipe that the SIGINT/SIGTERM handler writes to, and will return `errc::interrupted`. `lint` maps that error to success, so the run reports a summary instead of a read failure. A second signal still kills the process. Tests should cover a gzip file linting the same as its plain form, the note appearing once and in order, and `run_until_signalled` showing output up to the awaited text plus the summary.